The X11 and OpenGL tests skip themselves whenever no X server is reachable. On a machine that is supposed to have a display, a broken or missing one turns the whole GL suite into silent skips, and the run still looks green. I want one shared decision on whether a missing display means skip or fail.

Every display-dependent fixture repeats its own check and calls GTEST_SKIP with "no X server". Most of them test whether platform::X11Display::get() returns nullptr. The player test calls x11_test::have_display() instead, which returns a flag rather than a pointer. Because the check is copied into each SetUp and into the standalone TESTs, such as the X11ErrorTrap and NestedScenePlayer cases, there is no single place to change the policy. So I am adding a small shared header under tests/platform that every one of these files includes. It exposes a predicate that takes whatever the old check took and answers whether the test should skip.

The predicate has to accept both a display pointer and a bool, probably through an overload or a template. That keeps each call site to a one-line swap, and the skip message stays the same. I will probably have it fail the test outright when a display is expected but missing, and skip otherwise. The exact way a run declares that it expects a display still needs settling. Its own test should pin both branches: a null pointer or false flag skips under default settings, and it fails once a display is required.